The loads (cargas) screen cannot be opened from the application today: nothing at startup makes it available by name to the window system. Users need to reach the loads window the same way they reach the order window, so it has to be registered before the main window is built.

At startup, main runs a series of install and registration steps: InstalaAtualizaBase, InstalaConsultasJanelas, RegistraJanelaPedido, then InstalaEscolhaRetaguarda, before it builds the main window. The order window has its own registration call, but the loads form TfmCargas is never registered. Any menu or action that asks for it by class name probably finds no factory and cannot open it.

I plan to include sync/untCargas.h and, right after RegistraJanelaPedido, register a factory under the name "TfmCargas" with RegisterClass. The factory is a lambda that takes the owner QWidget and returns a new TfmCargas. I'm not adding a dedicated helper like RegistraJanelaPedido, because one direct call is enough here. I still need to check that RegisterClass really takes a name and a factory of that shape, and that TfmCargas has a constructor taking only the owner. A test should confirm that creating a window by the name "TfmCargas" gives back a TfmCargas owned by the widget passed in.